The application state keeps the detected module variant under a clumsy name and holds the language as two separate booleans, German and English, which can disagree. The state should become a single, clearly named shared configuration state with one language value. The config round-trip tests must keep checking the detected variant under the new naming.

Today the tests reach into app.state and compare currentVariant against the expected ModuleVariant. In this round-trip test that happens after the configuration is read back and, in the silent-module case, after the first telegram fills "i1". The language is held as the pair languageGerman and languageEnglish, so nothing stops both being true or both false. I am moving the state into config/sharedstate.h as SharedState. The variant field becomes plain variant, and language becomes a single Language value. portDeviceName turns into an accessor, probably because it is now derived from the chosen port rather than stored.

I am not adding a compatibility alias for currentVariant. Every test and form that touches the field has to be updated: Form1, the fault tests and the window-fault tests, including the places that assign the variant directly. This file only reads the variant, so it needs just the rename. The assertions themselves stay as they are: FourChannel10A after reading SW 2.13, and FourChannel6A for the silent module. The point is that the refactor must not change which variant gets detected.